A JPEG whose compressed data stop partway through its last scan still loads. This happens for both baseline and progressive files, even when an end-of-image marker follows the cut. The missing part comes out grey, and the user is never told the file is damaged. Such a JPEG should be refused with the same "cut short" message other truncated pictures get. Intact progressive JPEGs must keep loading.

Today loadPicture catches truncation before decoding, through runLengthEndsEarly for run-length data and endsBeforeFirstPicture. It then hands the bytes to QImageReader and fails as unreadable only if read() returns false or the image is null. Qt's JPEG reader does neither for a scan whose data stop early. It fills the rest with grey and reports the problem only as a warning. Putting the end-of-image marker after the cut makes the file look well formed, so a byte-level check before decoding can't reliably tell. Finding where a progressive JPEG's last scan ought to end would mean parsing entropy-coded data myself. So I'll watch the decode instead. I'll set up a JpegEarlyEndWatch just before reader.read(), which probably intercepts that warning while it is in scope. If it reports dataEndedEarly() after a successful read, loadPicture fails.

The cut-short message is currently written inline. I'll lift it into endsEarlyText so both paths return identical wording. The tests should cover baseline and progressive JPEGs cut halfway through the last scan's data with FFD9 appended. Each must fail with an error containing "cut short" and a null image. An intact progressive JPEG must still load at its correct size and colour, so the watch raises no false alarm on multi-scan files.